The memory budget for the calculation tree is charged once, in the node constructors, and that charge never comes back. Moving or destroying nodes and their child vectors does not change the tally. Memory accounting should follow what the tree actually holds, so that the budget stays accurate while nodes are built, moved and freed.

Today each node constructor calls something like budget::charge_node with sizeof(*this) and the datamodel records. The utility node does this, and so does the product node. The utility calculation also charges its yearly values separately. Children sit in plain std::vector, so the child arrays are not tracked, and no charge is returned when a node dies. That is the cause: the accounting is one-way and ignores the container storage. I want the budget to be held by owners. The children become budget::Vector, which I expect charges its own allocation. Each node gets a budget::Charge member, record_texts, that holds the heap bytes of its copied records; the product node's also covers its unit text. I fill it through record_texts.add(datamodel.heap_bytes(), ...) rather than charging sizeof(*this), because the node's inline size already lives inside its parent's vector.

The super-category node follows the same pattern as the others. The helpers that take the children, such as plan_walks and stage_keys, must switch to budget::Vector in their signatures. The separate yearly-values charge probably goes away if those values now live in budget-aware storage, but that needs a check. Tests should pin down three things: the budget returns to its starting value after a tree is destroyed, moving nodes neither double-counts nor loses bytes, and copied records are counted per copy.